When a lane stops, the main window accepts whatever time arrives without question. A time that is implausibly short, or a pulse that comes in on a lane during its lock-out after the stop, goes by unnoticed. The operator only spots such a result later, if at all. Each lane's stop should be checked, and anything suspicious should be shown clearly in the race area until the reset. The finding should also be marked on the start number's row in the protocol and written to the race-day journal, so that doubtful results can be reviewed and kept on record.

Today the main form builds the race area (reset button, lane buttons, LEDs, the imitation panel at the right) and a journal that records lane results, protocol commands and port events. Nothing judges a lane's result. The barrier inputs quietly drop any pulse that arrives while a lane's lock-out timer is still running, so a second crossing just after the stop leaves no trace. A lane stop that looks wrong therefore reaches the protocol looking like any other.

I want the judging in its own object, not spread through the form. It needs the race, the sequence, the barrier inputs and both lane frames, and it emits two signals: one when a lane gets a warning and one when warnings are cleared. The form only reacts to those signals. The barrier inputs gain a LockOutPulse signal, emitted in place of the silent continue, so that the checker can see those pulses. The settings dialog also gets a minimum-time entry, probably the threshold behind the short-time rule. How that value reaches the checker still needs a look.

On a warning, LaneWarned finds the row for the start number in the protocol, adds a mark there with the warning text, writes a Warning entry to the journal with lane, start number, ticks, rule and text, and then refreshes the display. The display is a single label, filled by ShowWarnings. It asks the checker for each lane's reasons, one line per lane that has reasons as "Bahn N: " followed by the reasons joined with "; ". It sets the tooltip to the same text so a clipped message can still be read, and it hides the label when there are no lines. The Cleared signal goes straight to ShowWarnings, so after a reset the label empties and disappears.

The label sits between the reset and the second lane's buttons at a fixed design position. It is yellow with dark-red text and word-wrapped. Because the panel stretches, resizeEvent has to widen the label up to four pixels short of PanelImit. That needs the imitation panel's position, so the resize comes after PanelImit has moved. The header needs forward declarations for the checker class and the warning struct, plus the two members and the two slots.

Some edge cases need a look. FindStartRow may find no row for a start number that isn't in the protocol, and I need to make sure AddMark tolerates that. Several warnings on the same lane should pile up in the label, not replace each other. A test should pin down these points: a lock-out pulse produces a warning for the right lane, a result under the minimum time produces one, the label shows both lanes' reasons in the stated format, and after the clear signal it is hidden with empty text. The journal and protocol mark must each get exactly one entry per warning.